When a VRK01 counting file gives two doors the same name (for example both "Porte"), normalizing it merges those doors and rewrites the file with the wrong channels and counts. In the fixed four-door VRK01 layout, a channel's door comes from its channel number, not its name. Doors with the same name must therefore stay separate, and the normalized file must keep every channel and count from the input.

MergeDuplicateDoors walks every pair of doors I < J up to VrkDoorCount. Whenever two defined doors have equal names, it moves the later door's channels onto the earlier one. That suits models where the header decides which door a channel belongs to. It is wrong for VRK01, whose layout is fixed: channel numbers C1–C8 map to doors by position. So with D1 and D2 both named "Porte", the merge probably reassigns channels and changes the header and data columns the normalizer writes out. Renaming doors, or changing how names are compared, would not fix this. The merge itself has no meaning for this model. So I return early from MergeDuplicateDoors when FModel is "VRK01", and I note that exception in the header comment. Other models keep the merge as before.

The test writes a VRK01 file with two doors named "Porte" and eight channels: entries YE1, YE2, IE3, IE4 and exits YX1, YX2, IX3, IX4. It uses nonzero counts on doors 1 and 2. After NormalizeFile, it checks three things: header lines 5 to 12 still list the eight channels in their original order, the first data row is unchanged, and NormalizeFile returns true. I should also check whether anything else relies on MergeDuplicateDoors collapsing VRK01 doors, such as the per-door mixing of entries and exits.